Opening a compressed log file costs more memory than it should. Today every member of the cabinet is unpacked into its own buffer, and the log body is then copied again before it is parsed. Large compressed logs can briefly need several times their unpacked size. The log body should be parsed directly from where it is unpacked, with no extra copies. Errors such as a missing log member must still be reported as before.

Right now UncompressLogBody calls ExtractCabinet, which builds a QList<CabinetMember> holding every member's data. It then returns a QByteArray copy of the one whose name matches CompressedLogMemberName(). ParseCompressedLogBody calls that and hands the copy to ParseLogFileBody. So the body is held at least twice, and members we ignore are held as well. I'll switch both functions to VisitCabinetMembers. This is a visitor that hands each member's name and a QByteArrayView over its unpacked data to a callback, and it stops when the callback returns false. ParseCompressedLogBody can then run ParseLogFileBody on the view inside the callback. It assigns the result there and stops, with no copy at all. UncompressLogBody still has to return an owned QByteArray, so it copies only the matching member once, and only then.

Error handling needs care. VisitCabinetMembers fills the error string and returns false on extraction failure. I only set the "no log data" message when the visit succeeded and nothing matched, so a real extraction error isn't overwritten. Both functions share that text through a small helper in an anonymous namespace. I still need to confirm how the visitor treats an early stop. It should not report a false return from the callback as a failure, or as an error text. Tests should cover a cabinet with the log member, one without it, a corrupt cabinet, and a cabinet with extra members listed before the log member.